A line's layout mark is set piecemeal today. One call sets or clears the roll-out flag. Another sets the "keeps its layout" flag and the strength. A third getter reads the strength, and a fourth reads the rule. Tests and the review code can produce a line that is rolled out but not kept as laid out, and it is unclear which call's rule wins. I want the three states a line can be in to be stated directly, one call each, and the whole mark to be read back in one piece: proposed, kept and rolled out, or run into text. The rule that decided should be recorded consistently.

Today `PreHTML` exposes `SetRollOut(fc, on, rule)`, `SetLayoutMark(keep, kind, rule)`, `GetPreformattedKind()` and `GetLayoutRule()`. Every place that means "this line is kept as laid out" has to call two of them in the right order. The review code wraps the pair in a static `JoinRollOut` for that reason. The tests go further: they set `kFlagRollOut` by hand and then call `SetLayoutMark(false, 10, …)`. That gives a line that is rolled out yet not marked `kFlagPreformatted`, a state the real code probably never means to produce. `SetLayoutMark` is also muddled. It assigns `layoutRule_` under a condition and then assigns it again unconditionally. Its comment, which says the rule is noted only when a mark is kept or cleared, therefore does not match what it does.

I want the API to name intent rather than flags. Three verbs are needed. `ProposeLayout` marks a candidate: `kFlagPreformatted` with a strength, and the review decides later. `KeepAsLaidOut` rolls the line out now and also keeps its layout with the given strength. `RunIntoText` clears both flags and sets the strength to 0. A single `GetLayoutMark()` then returns a struct carrying proposed, rolledOut, strength and rule, so callers read one consistent snapshot. `KeepAsLaidOut` becomes `RollOut` followed by `SetLayoutMark(true, …)`, which is exactly what `JoinRollOut` did, so that helper goes. Its callers, such as `JoinCodeAbove` and `JoinDrawingOpening`, call the method directly. `RunIntoText` pairs an `EndRollOut` with `SetLayoutMark(false, 0, …)`. I considered keeping a boolean `SetRollOut` alongside the new verbs. That would keep the door open to half-set states, so the public setters give way to the verbs.

The side effects of rolling out must survive intact. An emphasis phrase closing on the line is withdrawn, with the INFO message "Ignoring potential emphasis phrase because it overlaps preformatted text". A bullet continuation becomes untyped via `LineRule::RollOutEndsBullet`. Doing it twice must not emit a second message. The existing emphasis test already checks that, and I only switch it to `KeepAsLaidOut(fc, 1, LayoutRule::Score)`.

One subtle point is the rule record. The old tests asserted that clearing a roll-out the line never had keeps the previous rule. I want to keep that for ending a roll-out, so `EndRollOut` should probably touch the rule only when the line was actually rolled out. The new review test pins this down with two `kTypeQuoted` lines of strength 7 and rule `MailHeader`. On the one kept as laid out, the review must end the roll-out, leave the proposal standing with strength 7, and record `TypedOtherwise`. On the one only proposed, the mark must come out unchanged, still `MailHeader`. Leaving the proposal matters because the list file still shows '+' for strength above 5, for instance on a table row.

The long-line test needs a small adjustment: it now uses a quoted line. After review that line must be neither rolled out nor strong, with rule `TooLongOrHtml`. The HTML-section case uses `ProposeLayout` and must end at strength 0. `PreformattedScore` reads `GetLayoutMark().strength` where it read the kind before, and the continuation checks (8, 0, 7, 1, 3) should hold unchanged.

Beyond this file, the header, the reset and copy tests, and every caller of the removed methods across the analysis code still need converting. Those callers probably include the column-layout and mail-header reviews. The reset test should confirm that the mark returns to strength 0 and `LayoutRule::None`, and the copy test should confirm that strength and rule are carried over.